Two of our benchmark programs, the analyzer load benchmark and the stats benchmark, each carry their own copy of the same small helpers. These are the elapsed-seconds timer, the median of a set of runs, the raw libpcap read loop that sets the floor, and the timer that runs an external command with its output discarded. The copies have already started to drift, since one lost its explanatory comment. I want one shared definition that both benchmarks use, so that a fix or a change to how we measure reaches every benchmark at the same time.

At present this benchmark defines a Clock alias for steady_clock and, in an anonymous namespace, four helpers. seconds() returns the time elapsed since a given time_point. median() takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. pcapLoop() opens a capture offline, reads every frame with pcap_next_ex, and touches the last captured byte so the read cannot be skipped. timeCommand() runs a QProcess with stdout and stderr sent to the null device and returns -1 on failure or a nonzero exit. The stats benchmark has the same four helpers word for word, except that its copy lacks the comment above timeCommand.

I plan to move them into a shared bench_util header, probably backed by a source file, placed under qarsilo::bench. Each benchmark then includes that header and adds using namespace qarsilo::bench. I prefer this to keeping the copies private and just aligning them, because keeping them aligned by hand is exactly what has already failed. The Clock alias moves too, so analyzerLoad and the other remaining code still need to resolve Clock and seconds through the using-directive. I have to check that no name collides with anything pulled in from qarsilo. The shared code must still reach pcap and QProcess through its own includes. The includes left in each benchmark may become unused, and I should look at them. The build files need the new source added to both benchmark targets.

A test should fix the behavior of median: an empty input gives 0, an odd count gives the middle value, and an even count gives the average of the two middle values. It should also confirm that timeCommand returns -1 for a command that fails.